The playback test for a missing or damaged target controller only covers CC units. The rack knobs' "ktarcc" has the same rule: 0 means "--", and values that no menu item stores mean no controller. Today nothing checks that a rack with such a knob plays silently. The test should cover both kinds of unit, so a damaged rack state can never emit a stray controller message.

The current test loops over the tarcc values 0, -1, -200, 129 and 100000. For each one it loads a centre list with "CT:900 ", writes the value into the first CC unit's first snapshot, plays 20 blocks, and then checks two things: no controllers went out, and curSteps[8] still advanced to at least 1. Rack knobs get no such coverage, even though ktarcc follows the same convention. I'd rather extend this test than copy it. I'll add an outer loop over a rack flag. In the rack case it loads "CT:1400 " and writes the value into rack unit 0, snapshot 0, knob 0's ktarcc. SCOPED_TRACE needs to name both the kind of unit and the value, so a failure points at the exact case.

The step-advance check belongs to the CC unit's display slot 8. I'm not sure which slot a rack shows its step in, or whether it shows one at all, so I'll keep that check for CC units only. For racks, "no controllers sent" is the property that matters. The comment should say that 0 is "--" and that the other values are damaged state that no menu item produces. Whether the rack engine already rejects these values still needs a look. If it doesn't, the engine's range check has to change along with this test.